The browser editor's local web server starts a new thread for every connection it accepts and throws that thread away once it has answered one request. A page load sends many requests in a row, so each one pays the cost of creating a thread, and finished threads pile up until the accepting loop gets around to joining them. Threads should be reused across connections instead. The other rules must not change: at most the configured number of requests are answered at once, slow clients never hold up others, and Stop still shuts everything down cleanly.

Today AcceptLoop wraps each accepted connection in a Worker: it creates a std::thread running Serve and puts it in a std::list, and the thread sets its atomic done flag when it finishes. On every pass, ReapWorkers(false) joins the threads that are done, and Stop calls ReapWorkers(true) to join them all. active_workers_ counts connections accepted and not yet answered, and it is compared against config_.worker_limit to decide whether to Refuse. So every request costs one thread creation and one join. A pool of long-lived threads, each waiting for the next connection, removes both costs.

I'll replace the Worker struct and ReapWorkers with a WorkerLoop and a StopWorkers. The accept loop pushes each connection onto a deque, handed_, which is guarded by pool_lock_, and signals a condition variable. The delicate part is deciding when to start a new thread. A plain "start if the pool is short" rule can grow the pool past the number of connections in flight. So I'll keep an idle_workers_ count: the acceptor decrements it and calls notify_one when a waiting worker exists, and starts a new thread only when none is waiting. Each idle worker, or the newly started one, takes exactly one handed connection, so the thread count never goes above peak concurrency, and that stays bounded by worker_limit through the existing check. A worker increments idle_workers_ again only after it has served its connection and decremented active_workers_.

If starting a thread throws std::system_error, I'll pop the connection back off handed_ so it closes unanswered, and undo the active_workers_ increment, just as the old code let the unrun lambda close it. In StopWorkers I set workers_end_ under the lock, call notify_all, join every thread, and then reset handed_, idle_workers_ and workers_end_ so that a later Start begins fresh. A worker that wakes up must take any connection still queued before it exits, because the acceptor has already counted it. Serve is expected to close it at once since running_ is false, though Serve's behaviour during shutdown still needs a look. The order in Stop stays the same: the acceptor is joined first, so nothing is handed over after the stop begins.

Tests should check three things. Sequential requests reuse threads, so the pool never grows past one. Concurrent requests beyond worker_limit are still refused. Repeated Start/Stop cycles neither hang nor leak threads. Separately, I'm also making the large SystemData image lazily resident and letting Compare reuse the caller's state for one side. Those changes cut memory use, but they don't touch this file's logic.